The printed-pages test pins the exact boundary where the GO and PROC lists just fit one page at listing size 45. That ties it to precise line counting. It should keep checking the clear cases, a separate PROC page and both lists sharing one page, without this edge.

The test keys "P 1 [ W 2 ]" and then prints at three listing sizes. At 50 it expects three pages and "Page 3 of 3". At 30 it expects one page that includes "flower.gop". At 45 it expects a single page. The comment justifies that by counting six lines, a blank line and three lines to make ten, which is exactly the page's capacity at 45. That is an exact-fit boundary. It depends on how every header and separator line is counted, so any small change in layout flips it, even when the rule "PROC starts its own page unless both fit" still holds.

I'll drop the 45 assertion and shorten the comment to state only the rule. The 50 and 30 cases still cover both sides of the rule with margin. Nothing else in this test needs to change. If the exact boundary matters later, it probably belongs in a unit test of the page-break logic rather than in a PDF page count.